When the service stops while an arm is still being pushed, for example by a module that set a cursor force with no client session holding the arm, the arm can be left with that force. Stopping should leave every arm holding zero force. The zero should be written early in the stop, before the arm's port closes, and only zero should follow it. The hold must not lock the arm out: after the service starts again, a client should be able to drive the same arm as usual. An arm left pushing after shutdown is a physical hazard.

Session departure and networking-off already look after forces that a client set. The service stop is a different path. A module can call set_cursor_force on a vantor3 straight through the devices manager, and no session keeps a record of that arm. So when service_bootstrapper::stop tears things down, nothing obviously writes a zero before the serial port goes. I need to check that the stop path goes through the same let-go-with-hold logic as networking off. If it doesn't, the stop has to be made to.

A devices-manager test alone would not prove the whole service shutdown behaves, so I want a bootstrapper-level test that runs the real engine. The simulated arm reaches the service through CORVANE_EXTRA_SERIAL_PORTS, set to the simulator's port name with "|1A86|USB Serial Device". The test sets a body orientation and disables the screensaver through the engine context. An arm at rest would otherwise belong to the screensaver, which ignores its clients' commands, and the second half of the test depends on a client being obeyed.

To push the arm the way a module would, the test waits up to 30 s for find_vantor3("1234") and calls set_cursor_force(0.5, 0, 0). It waits until the simulator's last cursor force reads 0.5, then drops its shared_ptr to the device. That matters: holding the pointer over the stop would keep the device alive past the stop for the wrong reason.

The timing assertions need care. The force's own re-sends can still reach the line just as stop begins, so I can't require that every write after the stop starts is zero. Instead I take the motions recorded since the stop began and find the first all-zero one, the hold. That hold's timestamp must be at or after the moment stop was called. From the hold on, every write must be ARM_CURSOR_FORCE with values (0, 0, 0). Before checking, I wait up to 300 ms for one more request, so that a re-sent hold is caught too. The warning that an arm was let go before its hold was written starts with "vantor3 (1234)", so I assert that no log record starts with that. I also print the measured delay to the hold and the total stop time. That gives a visible figure without turning it into a flaky threshold.

The other edge is that the hold must only hold and not stick. After a second start() in the same scope, a schema 3.1 client connects on a new SESSION_PORT_3_1 (10001). It reads the greeting, waits until the arm is listed, and sends set_cursor_force with x 0.25. The last cursor force read must then become 0.25. If the stop left some "held" state on the device, or a stale device entry, this part would fail.

Beyond the test, the stop path may need to hold the arms before it tears down the devices manager, bounded like the networking-off case. The test needs new includes for the vantor3 header, the arm session, eventually and simulator helpers, plus chrono literals. At the end it unsets the environment variable so later tests see no extra serial port.